Several save buttons repeat the same code: look for an earlier save whose answer was lost, report it if found, and handle a database error during that check. Each form keeps its own copy. The forms should share one behaviour, so they cannot drift apart and the inventory form stays consistent with the rest.

Today FrmInventario::CmdGuardar_Click commits the cell being edited and reads the type. Then, inside its own try block, it calls incierta_.busca(con()). If that finds the lost save, it runs trasGrabar() and shows Bienes::kQuedoGrabados only when trasGrabar() returns true, then returns. A DbError is shown through MsgBox and also ends the click. FrmCTrlDG, FrmInteres and FrmIng have nearly the same block, and FrmCajaChica has a variant. So I'm moving it into a shared helper next to MuestraGrabado. It takes the GrabacionIncierta, the connection, the message and a callback returning bool. It returns true whenever nothing should be saved now: either the earlier save was found, or the search itself failed and the error was reported. Passing the message and a lambda around trasGrabar lets each form keep its own text and refresh logic.

The callback now runs outside the try. That matches the old code only if trasGrabar handles its own DbError. I think it does, through MuestraGrabado, but I still need to check. A test should confirm three cases. When nothing is found, the click goes on to collect rows. When the save is found, the message appears only if trasGrabar succeeds. When busca fails, the click stops after one error message and the uncertain save stays pending.